The Examples test keeps its own private copy of the code that renders a station's header, size line and grid exactly as the program writes them. The test helpers also build that same file text separately from rows. The two copies can drift apart. Other tests, such as the trimming test, need the same byte-exact rendering for comparisons, so it should live in one place.

Today the Examples test file has its own gridText in an anonymous namespace. It writes "0," and CR LF, then the row count and column count, then each row's codes with trailing commas. Separately, stationFileText in the test helpers parses rows through a private parseRows and builds the same format by hand from the parsed codes. So the format is written out twice, and a fix to one would not reach the other. I want a single shared test::gridText(const Station&), declared in the helpers header. stationFileText should then just render stationFromRows(rows), with parseRows folded into stationFromRows.

In the Examples test I delete the local copy and call test::gridText. The byte comparison against readFile stays the same. The order matters: rows come before columns in the size line, and every line ends in CR LF, so both must be kept. The trimming test can then check the cut grid with one gridText against stationFileText({"10 21"}) instead of asserting each cell. A row-length mismatch still throws from stationFromRows.